Pressing Escape in the input line throws away whatever was typed, and there is no way to get it back. One mistaken keypress can destroy a long command. Escape should still clear the line, but the cleared text should come back with Ctrl+Z. With command recall chosen, Up should also bring it back as the newest entry, until a line is sent. Text in a masked (password) line must not be kept for recall.

Today Escape calls m_view.setInputText(""), which discards the text without a trace. Recall walks m_history, and when m_recalled equals its size it shows m_draft. I'll keep what Escape cleared in a new m_escaped member, but only when the line isn't masked, so a password never enters recall. The clearing itself goes through a view call that the edit control can undo, so Ctrl+Z works in every mode and not only while recall is chosen. Pressing Escape on an empty line must not wipe an earlier m_escaped, so I only capture and clear when the text is non-empty. That also means a masked clear leaves any earlier entry in place.

Recall then counts one extra slot when m_escaped is set. I'll add a recallCount() helper and use it for the clamp, for the end test, and for picking what to show: the draft at the end, history below its size, and otherwise the escaped text. After Escape, m_recalled resets to recallCount() and m_draft empties, so the first Up lands on the escaped text. Submitting clears m_escaped, and the class comment needs updating too. Tests should pin down three things. Up after Escape restores the text. Masked text never comes back through Up. After a send, Up goes straight to history.